The Setaxis tests have spread across several small tests that each build a profile, run Setaxis and check one narrow thing. The 255-byte cut on copied rows sits apart from the test of which rows are copied. The sign options sit apart from the letter-swap options, even though both come from the same call. The delay table also has overlapping in-range cases. I want the same behaviour covered by fewer, table-driven tests that are quicker to read. Every rule Setaxis applies must still be pinned down: clamping, space stripping, truncation, letter swaps and signs.

Right now the Setaxis tests are spread over five test bodies. The single-step test feeds a table of Edit5 texts through Setaxis and checks the interval, limited to 55–1000, and the text left behind. The copies test marks some rows to be stripped of spaces and others to be kept. A separate test then puts a 300-character value in row 8 and checks that the copy is 255 'M's while the profile cell keeps all 300. The letters test walks three swap combinations and checks N and R. A fifth test loops over all eight sign masks. Each of these sets up its own profile and calls Setaxis, though several share the same setup.

The 255-byte cut can go into the copies test, since it uses the same profile and the same call. I can't reuse row 8 for it, because row 8 is already in the stripped list and holds " a b ". So I'll pick a row that is copied but appears in neither the stripped nor the kept list. Row 81 fits. An all-'M' string has no spaces, so it doesn't matter whether that row gets stripped. The test should still check two things: the copy is cut to 255 'M's, and the cell in the profile stays at 300 bytes. That second check pins down that truncation only touches the copy.

The sign options are read by the same Setaxis call as the swap letters, so I'll fold them into the letter table. I'll add three sign booleans per case and write the expected letters as a single six-character string in x y z i j k order. That keeps each row to one line. The old mask loop tried all eight combinations. Three rows are enough if each sign box is seen both checked and unchecked. The first row has all three unchecked. The second checks X and Z. The third checks only Y. Every flag ends up tested in both states, across rows with different swaps, so a mix-up between the sign boxes and the swaps would show up. I'll stream the letter string into the sign assertions so a failure names its row. N and R can be checked together by comparing their concatenation to "NR".

For the delay table, the "300" case sits well inside the range and shows nothing that " 77 " doesn't already show. " 77 " also covers the surrounding spaces. Dropping "300" leaves five cases on one line. Those five still cover an empty string, non-numeric text, clamping up to 55, clamping down to 1000, and an in-range value with spaces.

The renamed tests need names that say what they now cover. The copies test should mention the cut to 255. The letters test should mention both the swaps and the minus-one signs. No production code changes. Nearby test files, the profile-rule table and the plot setup and scale tests, are being tightened the same way. Nothing in the Setaxis behaviour depends on that, but I should look them over to keep the style consistent.

Concatenated assertions lose some precision in the failure message. A wrong "XYZIJK" string still shows the whole expected and actual values, so it stays readable. The sign assertions stay separate per axis, since a single wrong sign is exactly what I'd want reported on its own.